The code that shortens text to a byte limit without splitting a UTF-8 character is written out by hand in several places: the zip error for an over-long member name, EPUB file names, book samples, page cuts and headings. Each copy differs a little. I want one shared behaviour, tested once, so these cuts cannot drift apart.

Today memberNameTooLong takes the smaller of the name's size and 60, then steps back while the byte at the cut is a continuation byte. It only does so while the cut is above 0 and below the size. That is the only reason it pulls in std::min and <algorithm>. Other places do the same thing in their own way. archiveFileName does not check the end bound because it only cuts names longer than the limit. The page code has its own isContinuationByte. The language sampling code trims a cut tail by hand. I am moving this into platform/utf8.h as utf8CutBefore, which returns s.size() when pos is at or past the end and otherwise steps back over continuation bytes. Next to it go isUtf8Continuation and withoutCutUtf8Tail. Then each call site becomes one call.

For this file, the result has to match the old one. A name shorter than 60 bytes still comes back whole. A cut that lands inside a character moves back to where that character starts. Once the call replaces the loop, the <algorithm> include is no longer needed, so the utf8 header replaces it. A test should use a string of two-, three- and four-byte characters and check every position, including positions past the end. It should also check stray continuation bytes, which drop back to 0. withoutCutUtf8Tail needs its own cases: overlong forms, and a lone trailing continuation byte, which it leaves alone.